In edges.tsv, a gene name that contains a double quote does not come back intact. R's read.delim and pandas' read_csv treat the quote as the start of a quoted field, and R does so even in the middle of a field. The character is dropped or the row is misread. Names with quotes should survive the round trip through both readers. Every other name should be written exactly as it is now.

Right now format_edge_list writes each regulator and target with printable_name and nothing more. A name like "G4" (quotes included) or a"b therefore goes out raw. Both R and pandas use " as their quote character by default, so they swallow it or join it with the following text. I'll write these names the way both readers expect: the whole field in double quotes, with every embedded quote doubled. I only quote when the printable text actually contains a quote, and I run printable_name first so the quoting works on what really goes into the file. Quoting every name would also parse correctly, but it would change output that works fine today. Blanks and apostrophes need nothing extra. Tabs and newlines are presumably already handled by printable_name, since there is a test saying names cannot break the fields.

This only touches the edges.tsv writer. Whether other outputs that use names, such as SIF or DOT, need a similar fix still needs a look. The header comment on format_edge_list should describe the quoting rule. A test should check both forms exactly: "G4" with its quotes becomes """G4""", and a"b 'c' becomes "a""b 'c'". It should also confirm that names like " x y " and 'z' come out unchanged.